The screenshot tour that the screenshots script runs on a virtual X display captures the main window and several dialogs, such as about, options, progress, script editor and update. It leaves out the rule-editing side of the application. The documentation therefore has no current images of the action editor, of the live preview window that opens beside it, or of the expression builder. Bracket matching in the builder is a visible feature that should appear in a picture. The tour should also capture these dialogs in a realistic state, so the manual's images match what users actually see.

Today the tour builds the main window, then shows and saves each dialog in turn with the local `save` and `settle` helpers. The last dialog is the update dialog, after which the project is reset with `SetToDefaults` so nothing prompts on exit. Nothing exercises `TActionFrm`, `TFrmPreview` or `TExprFrm`, so those screens have no screenshots. I'll add a scoped block after the update dialog so the editor and builder are destroyed before the reset.

For the action editor I switch the main window to `piRenamingActions` first. That makes the context look right. Next I set up an "Add action" editor for numeric enumeration. I set `ActionIndex` to the list size, which probably means "append", and decode a representative action string instead of driving each widget by hand. Decoding is less brittle and matches how saved rules load. The preview window only exists once the preview checkbox is ticked. The simplest trigger is to find the `ChkPreview` child and check it after the editor is shown and settled, rather than reaching into the editor's internals. `ActionPreviewFrm` can still be null if preview creation fails or works differently than I expect, so I guard on it. In that case the tour still saves the editor alone. Besides the two separate shots, I want one image of both side by side. For that I grab the union of both frame geometries from the primary screen, which needs `QGuiApplication`/`QScreen` to be available through the includes. I then reject the editor so no action is added to the project.

For the expression builder I pick a multi-line expression with a brace comment, nested calls, a string literal and a trailing `//` comment, so highlighting shows several token kinds. Placing the caret just after the first opening parenthesis with `SelectRange` should make the matching bracket light up. That depends on the builder matching on the character before the caret. I should check this and move the offset by one if the partner isn't marked. The text uses CRLF line endings, probably the editor's native convention. That has to stay consistent with how `SelectRange` counts positions.

To verify, I'll run the script and confirm that four new PNGs appear: dialog-action, window-action-preview, the combined image, and dialog-expression-builder. In the builder image, both brackets of the first pair should be marked. After the tour, the project should hold no extra action.